Start-up of the main window is slow, most noticeably under Wine. Every embedded icon is turned into a system icon object when the program loads, whether or not anything ever shows it. Each toolbar is then filled one icon at a time, and under Wine every icon added to an image list is expensive. I want the toolbars and image buttons built with far less work on the system's side. They must look exactly as before: the loaded pictures pixel for pixel at 96 dpi, resampled at other resolutions, and a blank in place of any missing picture so that later buttons keep their places.

Today the resources hold one HICON per embedded icon image. `button_icon` copies that icon with `CopyIcon` when the side is `kEmbeddedIconSide`. At any other side it reads the pixels back with `image_from_icon`, scales them, and builds a new icon. `toolbar_images` creates an `ILC_COLOR32` image list and calls `ImageList_AddIcon` once per non-separator button. For buttons at other sides it builds a scaled icon first, and when an icon is missing or the add fails it builds and adds a blank icon instead. So a toolbar costs one icon add per button, sometimes with an extra icon created along the way. The icons themselves exist only to be copied or read back.

As I understand it, an image list takes one bitmap about as fast as it takes one icon, and under Wine each added icon costs several trips to the display's bookkeeping. So I want the pictures laid side by side in one strip bitmap and handed over with a single `ImageList_Add`. For that to be cheap, the resources should hold pixels rather than icons. The resources will expose `icon_image(number)`, which returns an `Image` or null. The image buttons can then make their one icon directly from those pixels with `icon_from_image`. I can't just keep the HICONs and copy them, because that keeps the per-icon cost I am trying to remove.

A small helper will pick the picture for a number at a given side. It returns the loaded image when it already has that size, a `scale_image` result otherwise, and a blank `Image(side, side)` when there is none. `button_icon` still returns an empty icon when the number has no picture. `toolbar_images` collects the non-separator numbers and copies each picture row by row into the strip. The strip's row length is `side * count` pixels and picture `i` starts at column `i * side`. A blank picture still takes its slot, so indices stay aligned.

There are edge cases to handle. With no non-separator buttons, `ImageList_Create` still gets a capacity of at least 1, and the empty list is returned without building a strip. If `bitmap_from_image` or `ImageList_Add` fails, the whole list is lost and an empty one comes back. That is coarser than the old per-icon fallback, but a partial list would misplace every later index anyway. I should also check that the bitmap from `bitmap_from_image` keeps its alpha when added to a 32-bit list.

Elsewhere, `load_embedded_images` has to decode the icon files into 16 × 16 images instead of creating icons, and the header's `icons` array becomes pixel storage. The settings pictures can be decoded lazily as well. The tests should pin down several things: every icon image is 16 × 16 and has a good number of visible pixels; at 96 dpi the button icons match the loaded pixels exactly; unknown numbers give null; a picture is decoded once and then kept.